Two source files each carry their own private copy of the days-since-1970 date calculation, and the copies have already diverged in parameter types. Keep one shared implementation that both files use, so the date math cannot drift apart and any fix applies everywhere.

Right now this file defines `days_from_civil` in its anonymous namespace as Hinnant's proleptic Gregorian algorithm, with year, month and day all taken as int64_t. It sits next to its inverse, `civil_from_days`. Another file in cellvet has a near-identical copy, but that one takes `int m, int d`. The arithmetic is the same, yet two copies will drift. The obvious quick fix is to have one file call the other's copy, but both copies live in anonymous namespaces, so neither can be reached from outside its file. A small shared header under util, civil_days.h, included by both files is the cleaner route.

I only move `days_from_civil`, so `civil_from_days` stays here unless the header already covers it, and that still needs a look. The shared signature has to suit both callers. The int month and day arguments widen to int64_t without trouble. A test should pin known values: 1970-01-01 gives 0, plus a date in January or February, a leap day, and a negative year, all round-tripped through `civil_from_days`.